Resolving links while reading a file costs more than it should. Nearly every link value names a short cross-reference such as "@I12@" whose record was already met, yet each one still goes through trimming, validation and the general lookup. I want these common links resolved directly from what is already known about that record, and everything else left as it is today. Padded values, unusual forms and not-yet-seen references must give the same results as now. Merely looking up a link must never use up the limited budget of short-form storage.

Today `LinkValue` trims spaces and tabs from both ends, checks `IsXref` and then continues down the general route. Short forms, meaning one letter followed by a number without a leading zero, already have a fast store. It is a per-letter vector of pages of `1 << kPageBits` slots, each slot holding id + 1. `ShortFormSlot` is the only way to reach a slot, and it creates the page on demand, provided `pages_` is still below 64 + `xrefs_.size() / 64`. Links do not use this store up front, so the common case pays for the whole general path.

I cannot simply call `ShortFormSlot` from `LinkValue`. A link to a number nobody defined would then create a page and spend budget that records should get. So I split it. A lookup-only `PageSlot` returns the slot when its page exists and null otherwise. `ShortFormSlot` calls it first. If there is no page and the budget allows, it makes the page and then asks `PageSlot` again. Interning keeps its behaviour, and `LinkValue` gets a read-only probe.

In `LinkValue` I probe before trimming, and only when `IsXref(value)` holds and `ShortFormNumber` gives a positive number. `ShortFormNumber` checks length, the letter and the leading digit, but it does not check the "@" signs, so the caller must. I will note that in its comment. The fast path returns only when the page exists and the slot is nonzero. A zero slot means that number was never interned, and a missing page means it never got one or lost out to the budget. Both fall through to the unchanged general path. A value padded with blanks probably fails `IsXref` untrimmed, skips the probe and is still handled by the trimming below. I still need to check that the general path returns the same id + 1 encoding the slot holds.

The test should pin down that only values between two "@" signs count as links. "XI1@", "@I1X" and a bare "I1" must all give 0 even though record I1 exists. A child written as " @I1@ " with surrounding blanks must still resolve to I1.